The listing-comparison loop in CompareListings has grown hard to follow. The branch for an entry only the old listing holds and the branch for one only the new listing holds repeat the same three steps, differing only in which side is used and whether the entry is told to moves as removed or added. The nested if that sets the difference flag also adds noise. Tidy this loop so both one-sided cases read alike and cannot drift apart. What it reports must not change.

Today CompareListings walks both sorted listings at once. When the entries match, it calls ReportChange only if withDetails is set, and sets differ if that call returns true. When they do not match, it sets differ to true. For an entry only in the old listing, it builds the path with EntryPath, calls moves.Removed with the path, the details, !isFile and oldIds.Of(entry, compareContent), and then oldIds.PassFolder. The new-only branch does the same with newIds and moves.Added. Those two blocks are the duplication I want to take out.

The only difference between the two blocks is the side's entry and Identities and which MovesTold method gets called. I'll write a small helper that takes the entry, the identities, compareContent, the shared path buffer, moves, and a pointer to the MovesTold member, Removed or Added. Both members take a string_view path, string_view details, a bool folder flag and an EntryIdentity, so one member-pointer type covers both. I could pass a lambda or std::function instead, but a member pointer is cheaper and keeps each call to a single line. The order still matters: EntryPath fills path before the call, and Of runs before PassFolder. The loop itself still advances the iterator after the helper returns.

For the matched case I'll assign differ directly from the short-circuit expression ORed with its old value. ReportChange still runs only when withDetails is set, and an earlier true is never cleared. The existing comparison tests should pass unchanged. They should cover an old-only file, a new-only folder, and a change while withDetails is false, where no detail is reported.